Switching the grid to a category node is slow on large sheets when no amount column is set. Taking a node's rows out of the full list still reads the category text of every row, even though the rows are already in category order and the number of rows at each category position is already known. The same rows should come out in the same order, with the same remaining rows and the same first-taken index, but without reading each row. If the known counts do not fit the rows, the result must still be correct.

TakeRows works out the node's category positions and resets HiddenAmountTotal. It then walks every row, looks up each run's category, moves the matching rows into `taken`, and closes up the rest in place. That per-row reading is only needed for two things: finding out which position a row belongs to, and adding up the amounts of the rows that stay hidden. When amountField is not above zero there is nothing to add up. And when the rows sit in category order with CategoryRowCounts rows at each position, which is how the sort leaves them and how ShowNodeRows keeps them, each position is simply a contiguous run of known length. ShowNodeRows already relies on those counts when `block` is set, but TakeRows never uses them.

I'll let TakeRows take an optional pointer to the counts. Without an amount field, it hands off to a helper that walks the positions, appends a whole run to `taken` or moves it down among the kept rows, and sets firstAt to the kept index at the first non-empty taken run. Those are the same meanings the reading path gives them. The shortcut sits after positions and HiddenAmountTotal are settled, so both outputs stay as before. I considered caching a category per row, but that still pays for a lookup per row and adds state that has to be kept in sync. The counts already exist and must be right for the block logic anyway.

The shortcut has to refuse rather than guess. Any negative count, a total that differs from rows.size(), or any empty row makes it return false without touching rows or `taken`, and the normal reading path runs instead. I reject empty rows because the reading path probably treats a row without text differently from one with an unlisted category, so the counts alone may not place it. Positions with zero rows must not set firstAt, so the end > i check matters. Moves go through rows.data() so only the kept tail is shuffled and then resized. In ShowNodeRows I pass &CategoryRowCounts unconditionally and rely on these checks, not only when `block` holds.

A test should fill rows that include an unlisted category, show the root, and then, for every node below the root in CategoryTree, compare ShowNodeRows against TakeNodeRows run on a copy. The grid's lines should equal the expected taken rows, the remaining rows should equal the expected rest, and HiddenAmountTotal should stay 0.